Integrating over several sets at once prints one location, the one from the first result, in the header. Now that a cell array from a mixed volume/surface file can be read from the faces for a patch and from the elements for a volume set, the sets can differ. Each result row should show where its own quantity was read.

Today printIntegrals takes the front result and prints its quantity with "(location)" appended on the variable/expression header row. That worked while a quantity had exactly one location, but the lookup is becoming surface-aware. For a face set, the search order will try faces before elements. A cell array in a file with both volume and surface cells then resolves to the faces for a patch like region4-QUAD and to the elements for a volume set like ES1. With two --over arguments, the header would label the second row with the first one's location, which is wrong.

The simplest honest fix is to stop printing the location in the header and add a "location" column to the table, filled from each Integral's own location. The header keeps only the quantity. I'll add a short comment explaining why the column exists. The JSON output probably already carries location per result, so only this text printer needs the change. A test can integrate W_x over region3-QUAD and ES1: the first should give 1 and the second 5, which confirms each set read its own cells.